Read-only is only enforced in the table model today. The record-level dataset underneath still lets forms and other callers edit, insert, set values and save. Users with read-only access should be unable to change data through any path, and they should get a clear message saying why.

Today the dataset has no notion of read-only. RedigerbarModell keeps its own m_skrivebeskyttet flag and checks it in leggTil, flyttTilSoppel and slett. Anything that goes straight to the dataset skips that check: rediger(), settInn(), settVerdi() and post() all run. Forms probably use the dataset directly, so the guard belongs at that layer. I'll add settSkrivebeskyttet/skrivebeskyttet to Datasett and a private avvisSkriving() helper. It sets the error through feil() with a fixed message and returns false, and state stays untouched. post() clears m_feil first, so its refusal message has to be set after that clear.

If an edit is pending when the lock arrives, it can no longer be written, so settSkrivebeskyttet calls avbryt() before setting the flag. RedigerbarModell::settSkrivebeskyttet must forward to the dataset every time, even when its own flag is unchanged. The model also gains split rights (leggTil, slette, endre), with endre mapping to read-only. Tests should check that each entry point refuses and leaves tilstand unchanged, that a pending edit is dropped when the lock comes, and that the error text is set.